When the setup wizard refuses a relative workspace path and shows the "请输入有效的绝对路径…" notice, the notice shifts the layout and moves the Next button away from the pointer. The notice should lie over the step without pushing anything, so the button stays put.

In WizardTest, the test types "relative/ws" into step1-workspace and clicks wizard-next. It then checks that the absolute-path notice appears, that no wizard-step2 exists, and that setup.workspace_dir was not stored. None of this notices whether the notice takes up space in the flow. If it sits in the flow, the Next button moves down when it appears. A user clicking again then misses the button, or hits whatever now sits under the pointer. The fix belongs in the wizard's markup or styles: the notice should overlay the step, probably with absolute or fixed positioning, rather than being inserted as a block. Those styles still need a look.

The test should pin down this layout promise directly. It reads the Next button's getBoundingClientRect().top through eval before the click and again once the notice text shows up, and expects the two values to match exactly. I measure after waiting for the text so the notice has rendered. Top alone is enough, because vertical shift is what the notice would cause. The existing assertions stay as they are.